When a person in an imported GEDCOM tree has no dates of their own, the import decides whether they may still be alive from the nearest family's dates. A partner's birth or a child's death already counts. A child's known birth does not. So a mother with no dates whose child was born in 1905 is still treated as possibly alive, although she would have to be far beyond the oldest age today. A parent should be taken as born at least a minimum parent age before the child. When that makes them too old, the import should mark them dead and log the child's birth as the reason. A child born in 1990 must leave the mother possibly alive.

Today LifeToday is built from today's date and an oldest age of 120. canBeAlive reads every date as late as it may be. For a person without dates it looks to the nearest family. The import test shows two cases: a son's death year 890 makes his father long dead, and a wife born 1477 does the same for her husband. A child's birth, though, probably sets no bound on the parent at all. That is a missed inference, since no one becomes a parent at birth. The fix is to give LifeToday a least parent age of 15 next to the oldest age, and to let a child's known birth bound the parent's latest possible birth. That latest birth is the child's birth, read as late as it may be, minus that age.

I would rather feed this bound into the existing late-reading estimate than add a separate check. The existing logic already compares a latest possible birth against the oldest age and already writes the log line. Reusing it means the log names the relative's date in the same form, "narození dítěte @D@ 1905", as it does for the other relatives. It also means the rules about which family is nearest stay as they are. The bound should also work at one remove. A father whose other child was born in 1798 is born by about 1783, and that limits when his undated son can have been born. With 1799 instead, the son keeps a life. The exact cut-off depends on reading each date as late as it may be, so the year boundaries deserve care.

Every place that constructs LifeToday now has to pass the least age. The LifeToday unit tests already build kLife with 15. The import path needs a look too, so that its instance carries the value.

The import test gains two mothers with no dates and no husbands. One has a child born 1905 and must come out dead, with the log line on the right line number (41). The other has a child born 1990 and must stay possibly alive. The existing expectations for C, M, V and S must not move. The LifeToday test pins the direct bound (1905 versus 1990) and the one through a sibling (1798 versus 1799).